The fixed-label width test in TestXYScale is fragile. It tries to build a string exactly 40 px wide in the fixed-label font by greedily appending glyphs. On fonts or platforms where no combination lands exactly on 40, the guard assertion fails, even though the scale code is fine. The test should check the same behaviour on any font: the required width is the widest label plus the tick allowance, the allowance grows with longer ticks, and labels are drawn right-aligned before the allowance. It should use realistic label text and measure its width instead of assuming a pixel count.

Right now the fixedLabels test uses QFontMetrics on fixedLabelFont and appends pieces like "W", "0", "i" and "'" while the advance stays at or below 40. It then requires the result to be exactly 40 px. The later expectations are hard-coded on that basis: 50 for the default settings, 55 once a host with majorTickLength 12 is pushed onto plotRenderSettings, and ink rectangles built from the literal 40 and 41. The whole test depends on the greedy search hitting 40 exactly. That depends on glyph advances, which vary with the installed fonts, hinting and DPI. So the failure comes from the test, not from getRequiredWidthForLabelsAtFixedPosition.

I will not hunt more cleverly for a 40 px string. I will measure a realistic label, "GPS L1 C/A", once and call that width widest. Every expectation then becomes relative to it. The default allowance gives 10 + widest. The print settings with 12 px ticks give 15 + widest, since 5/4 of 12 is 15. The comment says the required width is the widest label plus 5/4 of the major tick length, and the 10 in the default case probably means the default tick length is 8; I should confirm that. The short "x" label stays in, so the test still shows that the widest label wins, not the last one added.

The drawing check should pin right alignment. There must be ink in the widest-wide band ending 10 px before the right edge, at the label's row around y 318 - 80. There must be no ink from x 0 up to one pixel before the label's start. Nothing else in the file needs to change. The plotRenderSettings push and takeLast pattern stays as it is.